Running the module test from the command line still needs a working display. It builds the whole main window just to drive the test. It only switches to the offscreen platform when QT_QPA_PLATFORM is unset, so a user whose environment names another platform (over ssh, say) sees it fail. Options written as --serial=… or given without --module-test also go through the widget path, only to be refused. The command-line test, help and version should run with no display and no setup by the user, while the report's PDF still renders its fonts.

Today main always constructs a QApplication. Before that, it scans argv for a handful of exact spellings (--module-test, --help, -h, -?, --help-all, --version, -v). If one matches and QT_QPA_PLATFORM is empty, it exports offscreen. A user's own QT_QPA_PLATFORM therefore wins, and so does whatever a desktop session leaves behind. The module-test options --serial, --operator, --limits, --report-dir, --demonstration and --production don't count at all, and neither does --module-test=… in its "=" form. Worse, the command-line module test is handed the MainWindow itself: runModuleTestFromCommandLine(window, …). Widgets get built for a run that never shows them, so a display is needed no matter what the platform variable says.

The root cause is that the serial core (link, port numbering, reconnect, recording, status) lives inside MainWindow. The fix is to run the test on a windowless Station built from a QtSerialLink, a SerialDeviceIdentityProvider and the port assignment. The window then builds its own Station and exposes it through station(). In main, the module-test branch returns before MainWindow exists and sets up reconnect, the port-list following and the simulated device on that station. The window path does the same on window.station(). The replay callback reports through station.report. filesInUse goes on station.recording(), and the start-command annotations check station.link(). PulseProbe stops taking the window and gets the pulse label plus a quit callback.

For the platform, I considered just overriding the environment variable unconditionally. Passing -platform offscreen as arguments to Qt is cleaner, because the command line outranks the environment and the user's environment stays untouched. I copy argv into a vector, insert the two arguments right after the program name, and update argc. The char arrays and the vector must outlive the application object, so they are declared before it. A windowless run gets a QGuiApplication rather than a QCoreApplication, because the PDF report needs the font machinery. The window path keeps QApplication, held through the same QGuiApplication pointer. Name and version are then set through QCoreApplication, and exec goes through it too.

Option matching needs care. A long option may come as "--serial" followed by a separate value, or as "--serial=X", so I accept the exact name or the name followed by "=". I must not match a longer option that merely shares the prefix. I fold the check across all arguments with an or, rather than deciding per argument as the old loop did. Module-test options without --module-test are refused by the parser. Counting them as windowless means even that refusal needs no display.

Port choice is duplicated: this file has systemPorts() and a loop over assignPortOption, and the instrumented program carries a near copy. Both should call one choosePorts that takes the option strings and, for replay or simulation, the COM1 device. It probably lists the system's serial ports only when no --port option is given and nothing is simulated. The old condition "!simulate && portValues.isEmpty()" for following the port list becomes numbersFollowTheSystem with the same inputs. The simulated device path now comes from com1 instead of module->devicePath() inside an ifdef, which lets the station call sit outside the Unix guard. QSerialPortInfo and PortMessages drop out of the includes here.

Tests should drive a Station on a fake link with no widgets. Startup should open COM1 and write the start commands in order. The module test should run against the module model in virtual time, and a recording should survive a lost link and get a fresh stream. I also want to pin down that choosePorts matches the old numbering for explicit, system and simulated ports. For the windowless detection, both the bare and "=" spellings should count, and a merely prefixed longer name shouldn't.